The phone book entry editor ignores the application's setting for showing hints (tooltips). It shows them even when the user has turned hints off. The phone book, cover browser, fax editor and cover editor have the same problem. All of these dialogs should obey the one hint preference so behaviour is consistent.

Right now the TPhoneBookEditor constructor builds its grid, sets a fixed size constraint and wires the Accept, Cancel and Help buttons. Nothing in it looks at the user's hint preference, so tooltips on its widgets always show. The same gap exists in TPhoneBook, TCoverBrowse, TFaxEditor and TCoverEditor. I don't want to copy the check into each dialog. Instead I'll put a single helper in compose/editor/hintgate.h that each constructor calls on `this` once its children exist. Calling it after the layout is built matters if it acts on the children present at that moment. I still need to check whether it also covers widgets created later, such as the fax editor's pages.

A test should open the editor with hints off and confirm that no tooltip appears. It should then turn hints on and confirm tooltips are back. It should also confirm the dialog's layout and button handling are unchanged.